Every message the program prints for the user (display failures, sound lost or back, recording errors, an unlistable device, a refused command line) builds its own "<program>: <text>" line on stderr by hand, in many separate places. When Qt reports the same critical problem over and over, for instance on every paint, each repeat becomes another line and floods the terminal. I want one consistent form for every line the program speaks to the user, with a repeated Qt message shown once. SIGPIPE should be ignored in exactly one obvious place, so that a closed stderr never ends the program.

Right now the entry file writes its own fprintf to stderr in several places. Each one prefixes program_invocation_short_name: when no display is available, when the platform plugin dies fatally while openingDisplay is set, for every Qt critical or fatal message afterwards, when listOutputDevices fails, when the recorder cannot open its file, and when recording falls back to the system clock because there is no sound. The software sound device repeats the same pattern for "sound lost", "sound is back" and "no sound". The WAV recorder keeps a private printLine as its default Report. answerCommandLine formats the refusal line itself from programName.

I see two problems. The first is that the line format is copied everywhere, so a change to it means touching every copy, and nothing ensures they match. The second is that quietQtMessages passes on every QtCriticalMsg once openingDisplay is clear. Qt can send the identical message on every repaint, so one underlying problem turns into a stream of identical lines.

I'll add a small core header that owns the form of a user line. It will have tellUser(text) for an ordinary line, tellUserOnce(key, text) for something that should appear only once per run, and userLine(programName, text) for callers that must write to a stream they were handed. answerCommandLine is that kind of caller, because it receives err and programName as parameters. I considered deduplicating with a static set inside the Qt handler. That would work for the handler, but it would keep the formatting scattered, and the message handler can be called from any thread. Putting the "once" bookkeeping behind one function keeps any locking in one place. For Qt messages I will use the message text itself as the key, so different messages each still appear, and only exact repeats are dropped.

The behaviour of the handler otherwise stays as it is. A fatal message while openingDisplay is set still describes the display failure and then calls std::_Exit(1), with no abort and no core dump. Other messages during openingDisplay are still swallowed. Non-critical messages are still ignored. On a refused command line, the "Try '<program> --help'" line still follows the error line, so userLine probably has to end in a newline for the output to stay the same.

SIGPIPE is currently ignored both in main and in startSdlAudio. main does it first, before anything else runs, and it is the right owner, because user lines can now come from any thread: the sound keeper, the recorder's drain, Qt. So I'll remove the call from startSdlAudio and its mention in the header. I'll reword the comment in main to say it is the one place this happens, so that any write to a closed pipe fails quietly instead of ending the program. I'll also point the recorder's default Report at tellUser, update its Options comment, and move the sound device over as well, dropping the cstdio and cerrno includes it no longer needs.

Tests should check that userLine produces "<program>: <text>" followed by a newline. They should check that tellUserOnce with the same key prints only on the first call, and that different keys each print. They should also check that the output of answerCommandLine for a refused command line is unchanged, error line first and then the --help hint.